Headers from the shared core library are included by bare paths like "files/plain_name.h" or "editor/picture_slots.h". Some of these names also exist in the GUI tree, such as an editor directory, so they can collide or become ambiguous. Every include should say clearly which library a header comes from.

The pictures-by-name tool includes its own header and its core dependencies by paths relative to the core source root: "tools/...", "editor/picture_slots.h", "files/...", "pictures/...", "store/table.h", "text/cp1251.h" and "error.h". The GUI has its own "editor/editor_window.h" and "widgets/..." headers. Once both trees are on the include path, a bare "editor/..." can resolve to the wrong tree, or a reader cannot tell which tree it means. I am prefixing every core include with "core/" here. The GUI files get "gui/" in the same way. That matches the existing "core/support/..." includes in the tests, so a single project-level include root can serve everything. I am not adding more include directories, because that keeps the ambiguity.

This file only changes include paths, not behaviour. Every other core source, header and test that uses the old bare paths has to move together, including headers that include other headers. The build's include directories probably need a look so that "core/" resolves from the parent folder. The test here is a clean build plus the existing pictures-by-name and region-words tests still passing.